The windowed game test checks the screens it lands on, such as the intro, but not the curtain transition between them. If the game drew the curtain's in-between frames without actually presenting each one, or skipped most of them, the screenshots would still match and the test would pass. We want the test to confirm that every frame of the curtain closing on the title and opening on the level really goes out as its own picture. Otherwise a broken transition can slip through unnoticed.

Today StartInTerminal launches the game inside tmux with only DISPLAY set, its data directory, stderr sent to err.txt and the exit code to code.txt. The test then compares screenshots taken through ShotWhen. Screenshots can only catch states that stay on screen long enough to be captured, so a curtain that collapses to its last frame still looks correct. The game already writes frame_log lines, "present" after each Present in Show, and it will also write "release" when the pacer lets a frame go. That log is a better source of truth than sampled screenshots. So I set ROMBIX3_FRAME_LOG in the environment to a frames.log in the test's directory. I expect the game reads that variable to decide where the log goes, but I still need to check how it picks the path.

I add a helper that reads the log and counts "present" events only from the first "key" event onward. Lines appear to be a time, then an event name, then the rest of the line, and I keep each line's trailing fields out of the way with getline. Counting from the first key leaves out frames drawn before any input, such as the title sitting idle, which would otherwise make the number depend on timing. The "release" lines must not be counted, which is why I match on the exact event word.

After the intro screenshot matches, I expect at least 41 presents: 21 for closing on the title and 20 for opening on the level. I use a lower bound, not an equality, because the intro and idle redraws add more presents than that.